Tests that open a real pseudo-terminal through the serial port can fail for no reason of their own. When the system is slow to open or close the device, Open gives up after the normal wait. Tests of port listing, discovery and recording should not trip over that. They should wait longer, while the application keeps its usual limit.

Today QtSerialPort::Open builds one deadline from the fixed OpenWait constant. That deadline covers both waiting for an earlier close of the device and the open on the worker. If the system is slow, the open throws PortOpenPending or is given up on. That is the right behaviour for the application, but in tests whose subject is something else, such as PortList, discovery or recording, it turns a slow machine into a spurious failure. The fix is to make the wait a constructor argument that defaults to OpenWait and to store it in a member, OpenWait_. Both the deadline and the Began-plus-wait bound then use that member. Making the constant itself larger would slow the product's failure path, so I keep it as it is.

The tests then use a test-side PatientPort, which is probably a QtSerialPort made with a longer wait. Every fixture and test that used QtSerialPort directly switches over. That includes the closed-port Send test, which should still return false. Tests of the timeout itself probably still need the default wait. The constructor is explicit, so a duration does not convert to a port by accident.